Panel dimensions and model type numbers are written as bare literals in several tools: 128/16, 104/13, the model types 11 and 20, and width checks against 104. They should come from one shared definition, so the tools stay consistent and a change to a panel's geometry only needs to be made in one place.

FormatOfSize holds a static table of ReceivedFormat entries. Each entry pairs an upload format with a description and pixel dimensions, and today the dimensions are typed in directly: 128 x 16 for format A and 104 x 13 for both format B entries. Elsewhere the bench compares an identified model against 11. The message drawer tests `panelWidth == 104` and lists models {20, 11}. These numbers describe the same hardware facts, but nothing ties them together. I want named constants in models/model_types.h, such as kWidePanelWidth/kWidePanelRows, kSmallPanelWidth/kSmallPanelRows, kModelWidePanel and kModelDogEarPanel, and this file would include that header.

The description strings still spell out "128 x 16" and "104 x 13". I am leaving them as literal text. Building them from the constants would turn a static table into runtime string formatting, and that isn't worth it, though it means the text could drift from the constants. Both format B variants share one set of small-panel constants. The values must not change. A test should check that FormatOfSize still returns width 128, rows 16 for format A's byte count, and 104 x 13 for the B formats.